The application object cannot stop the device from locking itself during a long operation. Callers need a way to keep the screen on while such work runs: a setting they can turn on and off, and read back safely from any thread. Resetting the application should put the idle timer back on, the same way reset already clears the badge and the network indicator.

Application keeps its simple shared settings in Impl under the mutex mu. Today those are the badge number and the network indicator flag. Each has a getter and a setter that take a lock_guard on mu, and reset() restores both to their defaults. Nothing records whether the idle timer is disabled, so a long operation has no way to ask that the screen stay on. I'll add a bool idleTimerDisabled to Impl that starts false. Its getter and setter will lock mu exactly as the indicator accessors do. I'm not adding a separate atomic, because every other flag lives under the same lock and reset() changes them all in one pass. I'll also update the reset() comment to say "idle timer on".

The existing test TasksFromOtherThreadsBadgeAndIndicator already checks the badge and indicator from a thread-heavy setup and then checks that reset clears them. I'll extend that test and rename it. It should pin down three things. The flag starts false. It reads true after setIdleTimerDisabled(true). It reads false again after reset().